New files whose name or folder contains characters beyond plain ASCII come out with the wrong path. A name typed with characters past Latin-1 is held as 16-bit text, and the path gets built from the raw bytes of those units rather than from the characters. Even an 8-bit Latin-1 name like "Zoë" reaches the disk in its Latin-1 form, not in UTF-8. Names and locations should be judged and joined as the disk will see them, in UTF-8. Then the file the user asked for is the file that gets created, and the folder check looks at the real folder.

Today `IsLocationInsideRoot` and `IsPlainFileName` work straight on the typed `CJString`. They pass the string itself to `HasRefusedCharacter` and feed `GetCharPtr()` and `GetLen()` into `IsDotName`. `JoinNewFilePath` and `DoSave` then hand those same `GetCharPtr()` results to `MakePathName`. `DoSave` does this both for `options.m_Path` and for the folder it passes to `CFile::FolderExists`. When the string holds 16-bit units, reading it as chars means scanning unit bytes. So the checks can take half a unit for a separator or a dot, or miss a real one, and the joined path is made of unit bytes rather than characters. An 8-bit string is passed through in Latin-1, so "Zo\xEB" never becomes UTF-8.

I want every byte that is checked or joined to be UTF-8. One reason is that it is what the disk uses. The other is that in UTF-8 any character past ASCII becomes bytes of 128 and over, so it can never match '/', '\\' or '.'. The byte-level checks then stay correct without learning about wide text. I could convert once at the top of `JoinNewFilePath` and pass the converted strings down. But the two checkers are static members that may be called from other places, so I put the `ToUtf8()` call inside each of them and rename the parameter to `typed`. Each checker then stands on its own. The cost is converting a second time when joining, which is cheap for short names.

Beyond the checkers, every `MakePathName` call in `JoinNewFilePath` and `DoSave` gets `ToUtf8()` on each piece except the already-joined `path`, the root included. The `m_Name.IsEmpty()` test in `DoSave` can stay on the typed form. Some things still need a look. The extension check in `JoinNewFilePath` still runs `HasRefusedCharacter` on the typed extension. Whatever `RunSaveCommand` does with `m_Path` now receives UTF-8. Other users of the options' `GetCharPtr()` may need the same care. It is also worth confirming how `ToUtf8` treats an 8-bit string whose bytes are already UTF-8.

A test should join under root "Root" with extension ".Thing" and assert the exact bytes of the result. It should also assert that `IsUnicode()` is false on the result. The cases are: an 8-bit Latin-1 name ("Zo\xEB" → "\xC3\xAB"), a wide name mixing Latin-1, Latin Extended and a CJK character, and a wide location with a separator and a character past ASCII.